Creating a new journal currently needs all of its bytes built in memory as one string before anything goes to disk. With a million entries that is about 60 MB more held at once, and the memory costs more than building the bytes. The journal file should be written as its contents are produced, one piece at a time, on Windows as well as POSIX. It must still be flushed and mapped, and still leave nothing behind when any step fails.

On Windows, the MappedFile constructor takes the whole contents as a std::string. It passes them to MapWritten, which calls WriteAll once, flushes with FlushFileBuffers, and maps the file. size_ then comes from bytes.size(). Because the interface asks for the finished string, the caller must assemble all of it first. That is where the peak memory comes from. The header now defines NextBytes, a function that fills a chunk and returns false when there is nothing left, so this file has to take that instead. MapWritten will loop over the chunks, call WriteAll on each, and add up their sizes into a counter passed by reference. I want the counter to live outside the try block. The flush and the mapping can then follow unchanged, and size_ is set from the total only once the mapping succeeds. The POSIX file gets the same loop inline.

Failure handling matters more now, because the header promises cleanup even when nextBytes itself throws. The chunk loop sits inside MapWritten, which is already called within the try. Any throw, whether from the generator, a write, the flush or the mapping, therefore reaches the catch. That catch calls DeleteFileW while the handle is still open, and the file goes once the handle closes. A test should check that a generator throwing partway leaves no file at the path. It should also check that a multi-chunk journal maps with size_ equal to the sum of the chunk sizes. An empty chunk stream needs a look, since mapping a zero-length file fails on Windows. That is probably unreachable here because the header chunk always comes first.